Two things go wrong around the list and the contact editor. First, a click on the list while the single-column search is on, or while the text search window is open in SSC mode, does not open a contact. It only closes the editor. Yet the question the user sees is the one about putting the clicked record in hand. It should be the plain close question, and a "keep" answer should leave the highlight on the editor's record. Second, when the editor is not open, the list command acts on the row last clicked, even after the arrow keys, a page resize or a search hit has moved the list's mark. It should act on the row the list marks.

Today `editorLetsRowOpen` bails out early in a few cases: no editor, editor disabled, the row out of range, or `Check13` checked. Otherwise it reads the RECNO cell of the clicked row and asks `editor->mayPutInHand(recno)`. That question suits a click that opens the clicked contact. A click that feeds the single-column mode or the text search opens nothing and only dismisses the editor, so that question names the wrong thing. I want to test for that case before the recno lookup. The test is `singleColumnOn(P)`, or `sMODE` equal to "SSC" with Form14 shown. In that case I ask `editor->mayClose()`. If the user keeps the typing, I call `markRecordInHand` with the editor's loaded recno and return false, the same refusal path as below. I ask `mayClose` rather than `mayPutInHand` on the row's recno because the row's recno is irrelevant here. It may even be blank.

In `Command3_Click` the visible-editor branch already replaces `sPKREC` with the editor's loaded record. Without an editor, `sPKREC` keeps whatever the last click set. Keys, a page resize and the text search (which now unloads the editor before moving the highlight) can all move `Row()` without touching it. So when `sPKREC` is positive I read the marked row instead, through a small const helper declared in the header. It returns 0 unless the row is past the fixed rows and within the grid's rows and `iLSTROWS`, and its RECNO lies between 1 and `iRECCNT`. A 0 leaves `sPKREC` alone. I keep the `num(M.sPKREC) > 0` guard so that "no pick" stays no pick.

Tests should pin these cases. A click in single-column mode with a dirty editor asks the close question. Refusing that question keeps the editor's row marked. After moving the mark by keys with no editor open, Command3 uses the marked row's record. A mark on an unfilled row keeps the previous `sPKREC`.